The annual old-format section passes (packs, declarations, monthly rows, expenses) each take the shared rule-run state by mutable reference. They write their counts and the agent name straight into it, and they build their lookups and sort orders through state cached on the tables themselves. This means the sections cannot be treated as independent passes. It is also hard to tell which outputs a pass produces. I want each section to read the run as a read-only input and hand back its own results, such as the declaration count, pack count and agent. Any index or order caching should live with the run, not inside the tables.

Right now RunDeclarationSection takes a RuleRun& and, after the walk, writes c.row into run.declaration_count. RunPackSection does the same with pack_count and agent. The expense and monthly sections write no counts, but they share the signature. Every Lookup is built from a table and its field lists alone. The group-total checks call rows.SharedOrder(...), so the cached sort order is kept on the Table. The outputs are side effects on shared state, and the caches hide inside data the passes ought to treat as plain input.

My plan is to give each section the signature PassResult RunXSection(const RuleRun& run). The declaration pass fills result.declaration_count from c.row and returns it. The pack pass fills pack_count and agent. Expense and monthly return an empty result. The lookups and shared orders now take run.indexes, a TableIndexes owned by the run. Because run is const, indexes and checks are probably reference or pointer members, so they can still be written through a const RuleRun. That needs a look where RuleRun is defined. Lookup now mutates the index cache, so the helpers that take it, such as CheckTariff, take Lookup& instead of const Lookup&. Locals like by_declaration lose their const.

The alternative is to keep mutating run but move only the caches. That would leave the outputs implicit. Returning a small struct makes each pass's contribution explicit, and the caller has to merge the results. That merge code, the RuleRun fields and the common helpers RunDuplicateCpasPass, RunDuplicateIdnpPass and RunDuplicatePackPass all need updating to accept the index store. Order matters too: the empty-file report and the duplicate passes still run after the count is taken from c.row, so the count stays the walk's row count.

Tests should pin down several things. The declaration and pack counts must match the number of rows walked, including zero, where the file-not-empty finding still fires. With no packs, the agent stays empty. With several packs, the agent comes from the highest-numbered pack, the last of equal numbers in file order. Findings from the duplicate and total-row passes should be unchanged when indexes are shared across sections.